This test builds its "bare" composition by hand, field by field. Other tests need the same baseline, and copies of it drift whenever the settings gain a new effect. There should be one shared, documented bare composition that tests can ask for with any backdrop.

Today `bare()` in this test builds a `BeautifySettings` and zeroes every decoration it knows about. It sets padding to 0.25 and corner radius to 0, zeroes the shadow, and sets tilt to {0, 0, 0, 2.2}. Focus strength, light, inset, edge, grain, glow and sheen are all turned off, and the backdrop is solid. The weak point is that the list is only as complete as this file. If a new effect with a visible default is added and not zeroed here, it leaks into every render these tests compare with `sameBytes`. Other test files probably keep their own copies of the same list.

I'll move the definition into a shared helper, `testing::bareSettings`, in `render/BareSettings.h`. It takes a `Background`. I'll keep `bare()` as a thin wrapper with the same default backdrop, so the call sites here don't change. The shared helper has to reproduce the current values exactly, including the 0.25 padding and the 2.2 in tilt. If it doesn't, the byte comparisons shift, so the existing tests passing unchanged is the main check. A small test pinning the helper's key fields would guard against silent edits later.